The screen server accepts any number of simultaneous TCP connections from allowed addresses. A client that opens many connections and leaves them idle makes the process hold memory and file descriptors for each one. Concurrent connections should have a fixed ceiling, with extras closed unread. When a connection ends, its place should come back, so normal back-to-back requests and pages keep being served.

Right now TEscutaPermitida::incomingConnection wraps the descriptor in a QTcpSocket. It aborts the socket only if the descriptor can't be set or the peer isn't in TListaPermitidos, and otherwise hands it on with addPendingConnection. Nothing counts how many sockets are alive, so idle connections pile up without limit. I'll keep a counter on the listener and refuse at or above a ceiling of twice TServidorTela::kMaximoPaginas, which covers the open pages plus the HTTP requests being answered. Refused sockets are aborted before anything is read, the same way disallowed peers are.

The tricky part is decrementing. My first thought is the socket's disconnected or destroyed signal, but when a page's connection is upgraded to a websocket, the socket's own signals get cut, so a hook on the socket itself would leak places. Instead I'll parent a bare QObject to the socket and decrement when that child is destroyed. That only happens when the socket is deleted, however it ends. A test should run more request-and-page cycles one after another than the ceiling allows, closing each and waiting until Clientes() reaches zero, and check that all of them succeed. It should then open many idle sockets and check that all but the ceiling's worth get closed, and that a fresh request succeeds once those sockets are released.